Some source files don't follow the project's agreed formatting style. Here the closing namespace comment has a single space before it, and a long string concatenation in CalcRate's error message wraps at the wrong point. Bring the files into line with the standard layout so that formatter runs stop producing noise and diffs stay focused on real changes.

This is a pure formatting pass and makes no change in behaviour. Two things in this file are off-style. The comment closing the anonymous namespace has one space before the slashes, but the style wants two. The noRate lambda in CalcRate builds its EInvalidOp message across two lines with the break falling before std::to_string(N). The wider column limit fills the first line further, so the break moves to just before the " payments of " literal. The message text is the same before and after, and so are the evaluation order and the throw sites such as the N < 0 or Payment == 0 check.

Other files probably need the same treatment: trailing comment spacing, single-line ifs and case labels, and brace-init lists that were hand-wrapped. I'll reformat the whole set in one go rather than hand-editing each spot. No new test is needed. The existing tests should still pass, along with a formatter check that the files now come out clean.